On the price axis, the labels (grid levels, last close and the cross-hair's price tag) start right at the axis line, so a leading minus sign merges into the axis and negative prices read as positive. The labels should sit a small gap off the axis, and the price margin should still fit them.

Today DisegnaGrigliaH writes each level's text at the axis x. The last-close label in Disegna and the tag in DisegnaMirino do the same with px. A minus is a short horizontal stroke, and at that position it touches the vertical axis line. I will add one shared constant of 30 twips, about a pixel, in the header next to MargineDestro. Every label's x gets the same offset, so the three kinds stay aligned. I don't want to move the background rectangles, since they already start at px + 15. A per-call-site literal would let the three drift apart, so a single constant is the better choice.

LarghezzaEtichettePrezzi has to count the offset too. Otherwise a label that fits exactly would now overrun. The doc comment in this header needs rewording to match: when the margin is not MargineDestro, it is the widest label plus the indent plus 30 twips of spare. The half-plot cap stays as it is. In the tests, the expected x values gain 30, and the price-margin test adds the indent to its width check.